Opening a large XML event list is slow, and it uses a lot of memory along the way. Lists with millions of events take far too long to load. Most of these files were written by our own XML writer. The time goes into the general XML reader and into the event list growing again and again as events arrive. Loading such files should be much faster. The loaded list must be identical in every respect to what the current reader produces. Merging, hand-edited files and odd documents must keep loading exactly as they do today.

Today `ReadEventFileXml` hands the file to `ecXml::Read`, then walks the tree in `ReadXml`. For each event the `Loader` appends the event and registers its name and tags. Nothing reserves room in the list. With millions of large `ecEvent` objects, each reallocation moves every event again, and the generic tree costs time and memory of its own. The documents we care about come from `WriteXml`, and that layout is fixed. It is one `<Event>` per line with elements in a known order, an optional `<Annotation>` block, and the root tags on their own lines. So I can recognise that exact text and read it directly.

I will add a strict reader for the writer's layout and nothing else. It compares literals with `memcmp` and takes names and tags verbatim up to the next `<`. It parses integers and floats with `from_chars`, and returns "not handled" at the first surprise. A surprise includes `&`, `>`, `\r` or `\0` in text, because a general reader may decode or normalise those. It also includes any extra element, such as a stimulus delay, and any whitespace other than the writer's newlines. Integers are parsed as 64-bit values and kept as their 32-bit pattern, so unsigned status and colour words survive. A lone "0" shortcuts the float parse, since most values are zero. Tags follow the rule that an empty `<AttribTag>` ends the tag list. I need to check that this matches the general reader's handling, along with rejection by `ExclusionLevelNameOnly` and `m_nLoadCount = 1`.

The key rule is all-or-nothing. Events are parsed into a local vector, and the list is touched only once the whole text has matched. Then I clear with `ClearForRead`, set the annotation after `DropLeadingLineBreak`, swap the events in, and register names and tags through a `Loader`. That means `RegisterName` must become public. A document with no events returns false after clearing. I believe this is what the general reader does with such a document, but I must confirm it rather than assume it. If the text does not match, the list is untouched and the general reader runs as before. I only take this path when `merge` is false, because merging has its own rules in the loader and is less common.

The file is read in one go, without zero-filling the buffer. I refuse sizes at or above `INT_MAX`, and I refuse the file if `gcount` or `peek` shows it changed size while being read. A refusal simply falls back to the general reader, so it costs nothing in correctness.

The general path also needs the reallocation fix. `ReadXml` gains an overload that takes the text size and reserves `size() + textSize / 200` events. The writer's lines run longer than 200 characters, so this rarely falls short. Capacity that is never used costs no memory. The public `ReadXml(xml, merge)` keeps its signature and passes 0. The new includes are `<charconv>`, `<cstdint>` and `<filesystem>`, and the header must declare the new member and overload. Separately, sorting already-ordered lists should not move every event either. That is a change elsewhere.

Tests should show that what `WriteXml` produces reads back identically through both routes: names, start and stop, status and colour bit patterns, floats, tags, annotation, unique names and the dirty flag. Documents with an entity, a carriage return, an extra element or extra whitespace must fall back and give the general reader's result. A document that neither reader accepts must leave an existing list as it was. Merge reads must be unaffected.